In PluginRegistrar, PutName, PutAuthor and PutVersion each carry their own copy of the same guard. Each checks for a missing record and returns Fail, and the two string setters also turn an out-of-memory throw into MemoryOverflow. The copies make it easy for the next setter to drift from the rest. The setters should share one path and keep the results they return today: Fail with no record, MemoryOverflow when allocation fails, OK otherwise. The same tidying is going on in the progress bar setters and the benchmark helpers.

Right now every PluginRegistrar setter opens with `if (!record_) return CStatus::Fail;`. PutName and PutAuthor then assign `ascii(...)` inside a try that catches `std::bad_alloc` and returns MemoryOverflow. PutVersion assigns the pair directly with no try. The file already has a `record` helper that does the same catch-to-status job for NodeDefRecord. So a small sibling helper in the same anonymous namespace fits the file. It would take the raw `host::detail::PluginRecord*` and a callable that edits the record, return Fail on null, MemoryOverflow on bad_alloc, and OK otherwise.

I'm choosing a callable over a field pointer or a setter per type because the three bodies differ. Two convert a CString and one builds a pair of int32s, and a lambda keeps each body one line. Only `std::bad_alloc` is caught, which keeps the current behaviour. The progress bar's `update` catches `...`, but I won't widen this one to match, because any other exception from `ascii` should still propagate as it does now. PutVersion now runs inside the try. Building a pair of ints can't throw, so its results don't change.

A test should pin down three things. A registrar with no record returns Fail from all three setters. Normal calls store name, author and version so the getters read them back. A throwing allocation yields MemoryOverflow, if the harness can force one. Nothing outside this file probably needs to change, since the helper is internal.